The linking phase of analysis still resolves every call on the main thread, one source at a time, while the analysis threads sit idle. On large projects this makes linking take a long time. Resolving calls only reads the definition index, so that work should be spread over the analysis threads. What the user sees must not change: the result log lines, the Call List rows and the "called" marks on definitions must come out the same and in the same order as today. Escape must still stop linking at the same point, with no links left on calls that were never reported.

Right now `ANA_LinkNextSource` takes the next source. For each of its calls it sets `scope_hash` and `name_hash`, then runs `LinkOneCall`. That one function does everything: it clears and fills `to_sid`/`to_fid`/`to_func` through `FindDefinition`, prints the `[LINK]` or "not found." line, sets `found->called`, and adds the Call List row. After each call it polls Escape, and on Escape it sets `link_position = link_total` and stops the walk. All of this runs on the calling thread.

The expensive part is `FindDefinition`. Once the index is built, it only reads shared data and writes into its own call. The printed line depends only on the call and its definition. The `called` flag and `AddCallRow` are different: they touch shared state, and the row order is visible to the user. So I am splitting `LinkOneCall` into three parts. `Resolve` fills the link. `LogLink` builds and prints the line. `MarkAndRow` sets `called` and adds the row. `LinkOneCall` stays as those three in sequence, so the single-threaded path behaves exactly as before.

The threads run `LinkAhead` on sources ahead of the cursor. For each call it sets the hashes, resolves, writes the line into a `LOG_GATHER`, and places a mark. When that source's turn comes, `ReplayLinks` waits for it, then goes call by call. It replays the gathered output up to the next mark, applies `MarkAndRow`, and polls Escape. That keeps the log, the rows and the Escape points in the same order they have today. I could instead lock around `AddCallRow` and the flag and let the threads do everything. That would make row order depend on thread timing, so I keep all shared writes on the main thread. I start the pool only when `g_index_ready` is set, because the bucket-walk fallback is probably not meant for concurrent use. Whenever the pool is inactive, or `pool_wait` returns a negative value, the old in-place loop runs.

Escape needs the most care. If `pool_wait` returns 0, Escape came before the first call, so every call of the source gets `Unlink`: no link and zeroed hashes, as if the call was never reached. If Escape is seen partway through the replay, the remaining calls are unlinked the same way. Then `pool_stop(e)` runs and `link_position` jumps to `link_total`. Sources the threads linked ahead but that are never reported get `ForgetLinks` through the pool's forget callback, so no stale `to_func` survives. The pool is also stopped when `NextSourceToLink` returns nothing, and when the last source is counted, before `DropIndex` frees what the threads read.

I still need to check the `source_pool.h` contract. Specifically: that `pool_replay` writes exactly up to the next mark, what the cursor argument to `pool_wait`/`pool_stop` means, and that `pool_stop` joins the threads before the index is dropped. With more threads busy, the timing-based log test can stall past 200 ms. Its "not yet flushed" check should only hold when the flush call returned quickly.

Tests should show that the result log is byte-identical with and without the pool, that the Call List rows come out in the same order, and that `called` is set on the same definitions. They should also show that Escape mid-source leaves the later calls, and the sources linked ahead, with no link and zero hashes. Finally, when the index is not ready, the plain loop should still be used.